The "&Auto mark msgs" action is built by the window itself, which reaches into the run's classifier and redraws the list. The command line cannot get the same behaviour. Mailbox picker text is also assembled inside the check run. Auto-marking should belong to the run so that every front end shares it. Picker entries should come from the mailbox accounts.

At present, TfrmMain::autoMarkClicked calls run_->classifier().AutoMark(). When that returns 0 it shows kNoMatchesMessage through boxes_, then calls showRows and run_->ShowTotalCount. So the run's behaviour lives in one GUI. I'll give CheckRun an AutoMark that does the same steps through frontEnd_: Information when nothing matched, then RowsChanged and ShowTotalCount. The window then just calls it inside RunGuarded and no longer needs SpamClassifier.h. The zero-match case must still inform the user, and the rows must still refresh.

ChooseMailbox currently formats "n) Mailbox user - Server host" strings itself, one per account that takes part in checks. That formatting belongs in MailboxAccounts. It should return choices that pair the number with the text, so PickMailbox takes MailboxChoice values instead of bare strings. Every PickMailbox implementation needs updating. After that nothing uses CheckRun::accounts() or the MailboxAccounts forward declaration, so both go. Tests should pin down the no-match message, that rows refresh even when there are matches, and that the picker lists only participating mailboxes with their numbers.